The table's game state also holds what the screen shows: the trump card's picture and visibility (kept in three separate flags), one leader marker per seat, the announcement flags, the note caption's text, and two plain-number labels. These have to be kept in step by hand wherever the game changes. I want the game state to hold only the facts of play, with the whole screen worked out from those facts when it is drawn. What is displayed must stay exactly as it is now, and the snapshot tests must keep passing.

Right now `dibujar` takes a `Mesa` and begins by copying its `ElementosEscritos` part straight into the `Cuadro`. Everything the handlers wrote to widgets passes through unchanged: `pinta` as an `Imagen`, `label2_visible` and `shape4_visible`, `mano_marcador`, `anuncios`, the `Label4` caption, `label7` and `Label3`. The handlers set these directly. `repartir` copies the picture and tag of the last card and turns on three flags. `barajar_Click` swaps the marker from `asiento_anterior(turno_mano)` to `turno_mano`. `jugando_Click` writes caption text into `Label4`. So the same fact is stored more than once and can drift out of step.

I'm replacing those fields in the game state with small facts: the trump card's code, whether it is face up, whether any deal has happened, which announcement is showing (or `sin_anuncio`), a note value, the last trick's winner, and the leader of my trick. `dibujar` then builds the widgets from these and takes the game part, `Juego`, instead of the whole `Mesa`. A trump code of zero draws `sin_dibujo`. While the trump is hidden it keeps its picture and tag, and only its visibility changes, which matches what the old code did when it turned only the flags off. The two trump labels follow the same face-up flag. Exactly one marker shows, on `turno_mano`, but only once a deal has happened. This matters because before the first deal `Form_Load` leaves `turno_mano` at `quien_sale - 1`, which can be 0. A small switch maps each note back to its old text. The singing notes index `cantan_a` by their distance from `cantan_oros`, plus one, which should reproduce the old `cantan_a[contra_palo]` lookup provided `nota_cantan` keeps the suits in order. I still need to check that.

The snapshot code has to read markers, announcements, label visibility, `label7` and `Label3` from the drawn `Cuadro` instead of the table. The test helper that sets the trump, the view built from what a player knows, and the deal all change with it. Tests should pin down that a hidden trump keeps its face, that no marker shows before the first deal, that every note gives the same caption as before, and that no announcement is lit when none is showing.